On minified pages the whole head sits on one line that ends with "</head>", and showing the existing tags then reports "No keywords meta tag found." even though the keywords tag is there. The tag before "</head>" on that line should be shown, and nothing after it.

Today `HeadLineScanner::next` trims the line, lower-cases it, and returns `LineRead::End` as soon as the line holds "</head>". That whole line is dropped. The quick readers that rely on the scanner therefore never see a tag that shares its line with "</head>", and on a one-line minified page that means every tag. `headTagsOf` already handled this in its own loop by cutting the live markup at the position of "</head>", so the two readings disagree. I will make the scanner itself cut both `line` and `lower` at "</head>", return the part before it as a normal line, and record in a `headEnded_` flag that the next call returns `End`. When "</head>" stands at position 0 there is no head text left, so I end at once. Erasing `line` at the offset found in `lower` assumes `lowerCaseAccented` keeps byte offsets, which probably needs a look.

`headTagsOf` can then use the scanner and drop its own loop. That also makes a comment left open count as a failure there, so its header comment needs updating. The old-tag reader test that treated a marker on the "</head>" line as not counting has to move that marker after "</head>". The new test should pin down two things: the keywords tag before "</head>" is shown, and a description tag in the body after it on the same line is ignored.